The mock core ignores the native options a game declares in its catalogue entry. Every game starts from the common "ORVANEL_MOCK_NATIVE_OPTIONS" plus whatever its scope stored, so linked-cabinet games can't be exercised with their own settings. Changing the number of linked cabinets should also move the board count with it, because each linked cabinet is a board. That lets cabinet settings be tested realistically.

Today `MockSettings::enter` resets the native options to the environment's "ORVANEL_MOCK_NATIVE_OPTIONS", if set. It then merges the scope's stored object from "mock-state.json" over that. A game's catalogue entry plays no part. I'll give `enter` a third parameter, the game's own options, defaulting to empty so the core-scope call and any other caller keep working. The merge order is environment, then catalogue, then stored, so what the user saved still wins. A game the catalogue doesn't list and the "@core" scope just get empty game options. I'll pull the key-by-key merge into a small lambda so both layers use the same code rather than copying the loop. The caller that handles OPEN probably needs to look up the entry and pass its "nativeOptions"; that still needs a look.

In `handle`, when a NATIVE_OPTIONS change contains "linkedCabinets", I'll copy its value into "boards" within that same change. A later change without it leaves "boards" alone. The header comment should say both things. A test should check the layered result with "boards" overridden by the stored value. It should also check that linking sets "boards", that an unrelated change keeps it, and that an unlisted game gets only the common options.